The source formatting is inconsistent across the project. Some signatures and calls wrap well before the line width we use elsewhere, while other lines run past it or pack case labels and function bodies onto one line. I want the sources brought to one consistent formatter style, with no change in behaviour, so reviews show only real changes and the formatter stops producing noise.

In this file, the two-argument and three-argument `UIThread::executeFunction` overloads and the `QMessageBox` construction in `internalDisplayDialog` break their parameter lists earlier than the agreed width needs. The two-argument overload fits on a single line. The three-argument one only needs `void *arg3` moved to a continuation line. The message box call can keep `nullptr` on its first line, with only the window flags wrapped. Nothing semantic changes. The closure built from `function, arg1, arg2, arg3`, the `onGuiThread()` branch, the `reinterpret_cast` forwarding through `callTwo`, and the early return when there is no `QApplication` all stay exactly as they are. I am reformatting rather than hand-editing individual spots, so the result matches what the formatter produces and does not drift on the next run.

The matching two-argument declaration in the header needs the same rewrapping so that the declaration and definition read alike. The same pass also touches other sources and tests: it expands one-line `case` labels and inline slot bodies, and collapses empty constructor bodies to `{ }`. Because behaviour does not change, the existing hub tests should pass as they are, and the UIThread tests, regrouped into `execute`, `dialogs` and a wider `metaObject`, should pass too. The thing worth pinning down is that running the formatter over the tree afterwards produces no further changes.